While the board is at rest, the incremental move counter searches the whole board for existing lines again for every cell it examines, on every frame. That wastes work on idle frames. It should search once per scan on a settled board and still give the same move counts.

Right now CountMovesStep examines one cell per call. For every cell that exists it calls LinesOfAnyCode(c.cells) and passes the result to ExamineCell. On a settled board those lines stay the same from one cell to the next, so within a scan most of that work is repeated. I'll keep the lines in BoardState (ScanLines), guarded by a known flag. The flag clears whenever a new scan starts at cursor 0 and whenever BoardSettled is false, so a moving board still gets a fresh search each step. That means the cache is only trusted while the board is settled.

A board can also change without being unsettled. Refill spawns gems at top cells, and the cheat keys write a gem directly. Both places need to clear the flag, and other direct writes to cells probably need a look too. BoardState has to include the LineRule header for LineRef. A test should run the same scan with and without cached lines and check that the move counts match. It should also change a gem partway through a scan and confirm the stale lines are dropped.